When the site tool's standard output cannot be written, for example because the disk is full, the tool still exits successfully and says nothing. A failed write should end the run with exit status 1 and a message naming the reason, as vorezi already does, so scripts can notice lost output.

Today main hands std::cout straight to qel::TSiteToolIo. If a write to stdout fails, std::cout records only a bad state bit and keeps no errno. Nothing then turns that failure into an exit status or a message, so a run with stdout on /dev/full looks like a success. vorezi already has a stream buffer, vorezi::tool::TDescriptorBuffer, that writes to a file descriptor and keeps the reason for a failed write. I'll wrap STDOUT_FILENO in it and pass an std::ostream over it as the output stream. That beats checking errno after std::cout, because by that point errno may already have been overwritten. Reusing the existing buffer also keeps the two tools consistent.

RunSiteTool must still check the stream after it runs and report "qelsite: the output could not be written: <reason>" with status 1. That part probably lives in TSiteTool and needs a look. The buffer lives until main returns, and anything left in it may only be flushed then, so the final flush has to happen inside RunSiteTool for a late failure to be caught. Tests should write "users" into /dev/full through the buffer and expect status 1 and the exact message. A second test should run the real binary with `--help` sent to /dev/full and check both the exit code and the stderr text.